Today the game screen is marked wholly dirty on every tick, so the whole view is redrawn even when almost nothing on it moves. On a still country map with only a few scenery objects changing or the sky scrolling, only those parts should be redrawn. This saves drawing work without any visible difference from a full redraw.

Right now GamePhase::Tick updates the particles and effects and then calls SetDirty() without any condition, so the whole phase widget is redrawn each frame. The widget layer is gaining a way to mark a widget dirty in parts only, with each part drawn in its own clip. I want the phase to use it when it can tell exactly what changed. My plan is to ask every panel that gets drawn (below effects, above effects, popups, and the tutorial frame while the tutorial is not finished) for its changed areas. The default panel answers that it cannot tell.

Every panel has to be asked, even after one has already said no, because each one records what it showed last. That is why the check keeps calling ask and accumulates the result instead of stopping at the first no. If any panel can't tell, or particles or effects are running, or RewardScreenOver() holds, I fall back to a whole redraw. A turned or scaled object drawn inside a clip may not line up at the clip's edge. So the country map then widens each area to take in whole any object it touches. Tests should pin down the drawn areas and the draw calls when a widget is dirty only in parts.